Inserting a child row behind a nested node puts the new row under the node's parent, not into the nested node itself. A row inserted behind any node should become that node's first row, at the node's inner level, so that nested outlines grow where the user expects.

In InsertChildRow the target parent is taken from GetParentRow(d). Only when that parent is d itself, which is a node with no lower-level parent, does the offset count: offset <= 0 sends the row outside (p = -1), and otherwise the row goes into d. A nested node has a real parent, so p always stays that parent whatever the offset. The row then lands at the parent's level rather than inside the nested node. I want the node case decided first: if d is a node and offset >= 1, p is d. Otherwise p is -1 for a top-level node or the parent for a nested one. I keep non-node rows on plain GetParentRow. Before, a non-node row with parent == d and offset <= 0 got -1, so I still need to check that GetParentRow never returns d for a non-node row.

The test uses the NestedNodes fixture and inserts behind row 3 with offset 1. It checks that the outer node at row 1 spans 7 and the nested node at row 3 spans 3. The later node, now at row 8, should keep span 2. The new empty row at index 4 should sit at level 2, and row 6 should stay at level 1.